Texts read back from SQLite (and likewise from PostgreSQL) always go through the narrow code page. A caller whose application works in UTF-8 therefore gets lossy or mangled strings whenever a stored text has characters outside that code page, and it has no way to ask for the stored bytes instead. A connection-string option, Texts=UTF-8, should let such callers receive texts exactly as stored. The default behaviour must stay as it is for everyone else.

Right now ReadSqliteColumn turns every text it returns into narrow text with jet::BackendToNarrow. It does this in three places. The first is a date-kind column whose text does not parse as a date. The second is a Text-kind column holding a number or text. The third is the fallback for SQLITE_TEXT. SQLite keeps text as UTF-8, so for a UTF-8 caller this conversion is pure loss. The fix is a fourth parameter, `utf8`, that skips the conversion. To keep the three return sites consistent, I'll route them all through one small lambda instead of repeating the ternary at each site. The parameter defaults to false in the declaration, so other callers keep narrow texts.

The flag has to come from somewhere. SqliteOptions gets a `utf8_texts` field for Texts=UTF-8, and SqliteCursor copies it from the session when it is constructed and passes it in ReadRow. The connection-string parsing that sets the field still needs a look. PostgreSQL has the same narrowing in ReadPgValue, so it gets the same treatment: PostgresCursor takes and stores the flag, and every place that constructs one has to pass it. Only texts are affected. Dates that parse, numbers, blobs, the Bytes kind and column names all stay as they are. Column names still go through BackendToNarrow. A test should store a non-code-page string, then read it back with and without the option. The option on should give the exact UTF-8 bytes. The option off should give today's narrowed text. The test should also cover an unparseable date-kind text.